When the output directory is removed after it has been opened, a write should fail the way the ordinary named write fails, with the same "Cannot write ...: No such file or directory." error, whatever kind of temporaries the writer uses. Making the directory again and reopening it should then write normally, leaving no temporaries behind.

Today WriteUnnamed decides from errno alone. When the O_TMPFILE open fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it throws its own "Cannot write" error. When linkat fails with ENOENT or EPERM, it turns unnamed files off and returns false. ENOENT is ambiguous, though. Kernels before 6.10 give it to unprivileged processes that link a descriptor, and any kernel gives it for a directory that was removed. So a removed directory can be read as missing kernel support, and a real lack of support is only remembered for the open directory, so every newly opened directory tries again. I would rather not read errno more closely. Instead I return an outcome (OpenFailed or LinkFailed), leaving nothing behind. The new WriteNamed then always runs and reports failures with its own messages. In WriteFile, only when the named write succeeds do I clear _unnamed, and after a link failure I also clear _preferUnnamed. The open-unsupported errnos still clear _unnamed straight away. The header gets the enum and WriteNamed.

The test removes the opened directory under each kind of temporaries. It expects a C::FileNotFoundException with the exact message for a.spv. It then recreates the directory, reopens it, writes, checks both files' contents and checks that no temporaries remain.